In signatureOf, each switch case and its return sit on one line. That breaks the project's formatting style and makes the cases hard to scan or extend. Each case label should get its own line with the return indented below it. Behaviour must stay exactly the same.

Today signatureOf maps each HeaderKind to a pair of strings, with one return per case: "G64 IMAGE"/"GCR-1541" for G64, "PC64"/"C64FILE" for PC64, and so on through TapeRaw, Cartridge and T64. Anything unhandled falls through to the final return of two empty strings. Each case crams its label and return onto one line. That is probably out of step with how the formatter wants switch statements laid out, and it makes adding a kind or changing a signature string awkward to review. I am moving every return onto its own indented line under its case label. The strings, the case order and the fallback stay exactly as they are.

This is purely a layout change, so I won't touch any literal or add a default label. Adding one would change how the compiler warns about unhandled enum values. The existing tests, or a simple check that each HeaderKind still yields the same two strings, should pass without any change.